Code that walks the mesh's circular lists (the two key-point vertex lists, the hull's edges and its faces) repeats the same hand-written do/while loop everywhere, and each copy has to handle an empty list (null head) on its own. Some copies do and some don't. I want the mesh to let callers iterate these rings in list order with an ordinary range-for, with empty lists behaving correctly.

CKeyPointMesh exposes ring heads (ListHead, m_pEdges, m_pFaces), and every caller copies the head, does the work in a do/while, follows next and stops on returning to the head. CountRing does the same to count, with its own null check. In DeletePair, the file reader and the tests, the do/while dereferences the head before any check. So an empty ring means a crash unless someone remembered a guard, as List1Order did. I will put a small iterable ring type in its own header, core/MeshRing.h, together with a counting helper. The mesh then returns it from Vertices(list), Edges() and Faces(), and CountRing delegates to the shared count so there is one traversal rule. A null head must give an empty range, a single record must give exactly one step, and order must start at the head.

Then I convert the loop sites. LoadImage keeps its explicit head check because it reports a key-point error. ExpectSettledBetweenCalls should assert the heads are non-null first, so an empty mesh cannot pass silently. Tests should pin down that list 2 still comes out ascending from its head and that face counts match the old loop. HitTest's hand loop is left for another look.